A value request (RequestGetVcp) refuses its reply today when the checksum is bad or the reply is short. Callers then get no value at all. The wanted rule is that a value reply is read from bytes 8 and 9 whatever the other bytes hold, including a bad checksum, a wrong source or a zero length byte. Bytes past the end of a short reply read as zeros. The shared table must pin this for every path so they all agree.

The kSpoiled table runs on every path. Right now its value rows expect refusal. With "bad_checksum" or "short:4" on RequestGetVcp for code 0x10, the row expects 0x4000000B, -7, -1, -1. So the value path checks the reply before it reports anything. The new rule is that the value is simply bytes 8 and 9, so those two rows have to flip to 0, 0, 0 and a reported value. The same rule also covers spoilings the table never tried on the value path: a wrong source and a zero length byte. I am adding rows for those as well. The only value reply that still fails is "no_reply", which keeps 0x40000000 and -7.

The rows need to pin the exact byte positions. "short:10" ends right after byte 9, so the value (306) is still whole and must come back. "short:4" stops before byte 8, so the value must read as zeros and give 0, not an error. That matches how the existing ShortTextReplyIsReadFromZeros row already treats a short text reply. The text rows stay as they are, and TextFromTheWrongSource still expects -12, so only the value path gets more lenient. The code behind each path probably needs its reply checks loosened to match. That still needs a look on every path the table drives.